The player stops when a song ends, and it never moves on to the next playlist row. Listening to an album or a list means going back after every song to start the next one by hand. Users want a choice in the Options window, in the playlist group on the first page, to have the player go on to the next row when a song ends and stop after the last row. It should be off by default. Like the other options, it should take effect at once and be remembered between sessions. The first page must still fit the window's fixed size.

Today the first page of the options window has two groups. The playlist group holds the checkbox for replacing URL spaces and, on the next grid row, the label and combo box for file names versus tag info. Each control is set from its `options::` value in FormCreate and then connected to a handler that writes the value back at once. Nothing in the window covers what happens at the end of a song. I am adding an `options::playNextAtEnd` flag, with its load and save, in the options module. This window needs a checkbox bound to that flag.

The checkbox goes into `grpPlayList`, because the behaviour is about playlist rows. I put it on a third grid row spanning both columns, like `cbReplaceUrlSpaces`, and give it an object name and an accelerator to match its neighbours. In FormCreate it is set from the flag with the others, before the connections are made, so the initial setChecked fires no handler.

The handler, `cbPlayNextAtEndClick`, only stores `isChecked()` in `options::playNextAtEnd`. The neighbouring handlers return early in some case, for example `cbReplaceUrlSpacesClick` has a return before it stores anything, and then refresh the playlist captions. This setting changes nothing that is on screen, so there is nothing to refresh. I intend the player to read the flag at the end of each song, so it needs no signal. That wiring is in the player code and still needs a check there. Saving should happen through the window's existing close path, because the other options persist that way.

The page has a fixed size, and adding a row to `grpPlayList` may push the page past what it can show. Rather than grow the window, I tighten the page's QVBoxLayout margins and spacing to values close to those on the Tags page. The stretch at the bottom then absorbs any space left over. This is the one place where something else in this window changes.

The dialog test should pin down several things. The checkbox's parent is `grpPlayList`, and it starts unchecked under the default. One click sets the option. The page layout's minimum height is no more than the page's height, so nothing is squeezed. After the dialog closes with Escape, the store holds `playNextAtEnd=1`. A separate options test should cover the round trip through save and load. It should also check that the value is read on its own when an earlier value fails, and that a value that does not convert is reported as unused and leaves the flag off.